The benchmarks create scratch directories and never remove them. Every run leaves a pid-named "cdxbench-" directory in the system temp directory holding a test PKI and an instance root. Over time these pile up. Each benchmark should clean up its own directory when the process exits.

Pki() builds the directory name from std::filesystem::temp_directory_path() and the pid, creates it, and points CDXPLAT_ROOT at it with setenv unless CDXPLAT_ROOT is already set. The PKI material then lives there, and so do the pipe and the registry when CDXPLAT_ROOT was not already set. The path is kept in a static initializer, and nothing ever deletes it. The other benchmarks have the same leak with their own temp directories, so I want one shared helper, RemoveAtExit, in bench/bench_tempdir.h. It takes a path, arranges for its removal at process exit, and returns the path so call sites stay one expression.

The path is a std::filesystem::path, so the helper probably has to accept something that converts to std::string. I register it before create_directories so the directory is removed even if later setup fails. A test should check that no "cdxbench-" directory remains after a benchmark binary exits.